This string-to-number conversion file does not follow the project's formatting conventions. Several small helpers and loops are packed onto single lines with their bodies. Guard clauses put the return on the same line as the if. The anonymous namespace closes with a bare brace and no comment. One long from_chars call is wrapped in a different style from the rest of the codebase. Reformat the file so it matches the configured style and the formatter stops flagging it. Keep behaviour exactly as it is, so that parsing results for integers, hex values and reals do not change.

The file holds IsDigit and HexValue in an anonymous namespace, followed by StrToInt32 and StrToReal. In several places compact one-liners don't match the layout the rest of the project uses. IsDigit has its body on the declaration line. HexValue's three range checks each put the return on the same line as the if. The digit-counting while loops in StrToReal, for the mantissa, the fraction and the exponent, put both increments inside braces on one line. The namespace closes with a bare brace. The from_chars call is split with the continuation aligned under the opening parenthesis instead of breaking after the assignment. The style is probably enforced by a formatter config, and this file just hasn't been run through it.

The work is purely mechanical. Bodies go onto their own lines and braces open on the statement line. Each loop gets one increment per line, and the closing brace gets a "// namespace" comment. The from_chars call breaks after "=" and keeps its arguments on one continuation line. I could rewrite the loops, for example to count digits with a helper or a std::find_if, but that would turn a formatting pass into a logic change. So I keep every condition, bound and statement exactly as it is. The checks in HexValue, the mantissaDigits and exponentDigits counts with their "== 0" rejections, the leading-zero insert before a bare '.', and the finite/ptr/ec checks all stay the same.

The main thing to confirm is that no token moves except whitespace and the added comment. Other files may get the same treatment. Existing tests for StrToInt32, the hex path and StrToReal should pass unchanged. They need to keep covering cases like ".5", "1e", "1.e5", a sign before the exponent and non-finite overflow. No new tests are required for a layout-only change.